The text-drawing tests check layout, damaged input and font sizing, but nothing checks that letters come out in the font colour. A mix-up of the red and blue channels in the canvas text path would go unnoticed. That matters because the game's end pictures draw coloured text over the board. The tests should prove that red text lights only the red channel and blue text only the blue channel, and each case should be reported by its colour name.

The canvas tests in this file write text and check how much of the surface changed, or that damaged byte strings don't fault. None of them looks at which channel the pixels land in. TColor is 0x00BBGGRR, and the surface probably stores pixels in a different byte order, so a red/blue swap during conversion is the likely way this breaks. I want a check that sets the font colour, draws on black, and looks at the strongest value per channel over the whole snapshot.

A parameterised test fits best: one case for pure red (0x0000FF) and one for pure blue (0xFF0000), each with a pointer to the channel that should be high and the channel that should stay low, using lcl::RedOf and lcl::BlueOf. Swapping the roles between the two cases catches a swap in either direction. Antialiasing makes exact colours brittle, so I test thresholds. The strongest pixel in the wanted channel must be above 200, and the other channel must stay below 30 everywhere. A height of 50 and a real phrase, "vyhral si", give enough pixels that full-strength cores exist. Black background keeps the low channel at zero apart from the text itself. I'll give the cases a PrintTo and a name generator, so failures read "red" or "blue", and I need <algorithm> for std::max.